When the app is killed at the wrong moment, stray SQLite files stay in the data folder. One is a rollback journal that holds nothing to roll back, either empty or with its header zeroed. The other is a super-journal left when a commit over two attached files was beginning. SQLite does not clear these on the next start. They pile up, and the crash-recovery checks expect a clean folder after restart. The next open of a data file should remove such leftovers. Any journal or super-journal that a running process is still using must be left alone.

Today `CQDDatabase::Open` opens the file, runs a count over sqlite_master and sets `journal_mode=DELETE` for anything not opened as ReadOnlyUntrusted. Nothing looks at the files next to the database. SQLite rolls back a hot journal on the first read, but a journal with nothing to roll back is not hot. That covers an empty file or one whose header was zeroed at commit, left by a process killed at that instant. SQLite keeps such a journal until the next write, so a reader-only start leaves it behind. A super-journal (`-mj` followed by hex digits) comes from a commit that spans the main file and an attached one. When the process dies after writing it but before the child journals finish, nothing ever deletes it.

For the dead journal I don't want to judge the journal's contents myself. The only question is whether anyone else is using it. In a new `RemoveDeadJournal` helper, called from Open after the journal_mode pragma succeeds, I take `BEGIN EXCLUSIVE`. Once the exclusive lock is held, no other connection can be mid-write. If the journal is still a regular file, seen through lstat so I don't follow a symlink, I unlink it, log it through `theLog.LogW`, and commit. I set the busy timeout to zero first so a live writer makes me give up at once. Afterwards the normal `kBusyTimeoutMs` goes back on. Skipping this for ReadOnlyUntrusted keeps outside files untouched.

Super-journals can't be handled this way, because their lock isn't tied to the main file. The file format gives a better test: a super-journal lists its child journal paths, each ended by a NUL. If none of those paths exists any more, no commit can still need it. So `RemoveOrphanSuperJournals(path)` becomes a static public member. It scans the folder for names matching the database name plus `-mj` and eight or nine uppercase hex digits. The match is anchored and the name escaped, so a name like `-mjnothex00` is ignored. I skip anything over 1 MiB and anything I can't read. I check each listed path with `access(F_OK)` and remove the file only when no listed journal exists. I make it a separate call rather than part of Open because it should run once at startup, before the files are attached. The callers still need a look.

There are edge cases. A super-journal that names one existing and one missing journal must stay. The same goes for a main journal created by a writer that is in the middle of a transaction right now. Symlinked journals are not removed. Only the `main` schema's file is considered.

The tests pin all this down. The first creates a file with one row, then writes first an empty journal and then 512 zero bytes. For each, it checks that Open removes the journal and the row 7 is still readable. Then a raw sqlite3 connection begins a transaction and inserts a row. Another Open must leave the journal in place, and the writer's COMMIT must still succeed. The second test writes four files. One super-journal names an existing journal plus a missing one, one names only the missing one, and one has a non-hex name. Only the second may be removed.

The new code needs `<QDir>`, `<QRegularExpression>` and `<unistd.h>`. The killed-process test program builds on this same cleanup.